Textures in a package cannot be saved as pictures yet; at best one is drawn in a flat colour. Each texture should come out as its own PNG file. Fully opaque textures should not carry a needless alpha channel, so the files stay smaller and simpler.

Today pngBytes wraps the picture's RGBA bytes in a QImage of Format_RGBA8888 and saves it as PNG. So every picture gets an alpha channel, even when every pixel is opaque. Decoded textures will now go through this function, one PNG per texture, and most of them are probably opaque. I'll scan every fourth byte from index 3 and stop at the first alpha that is not 0xFF. If all are 0xFF, I convert the image to Format_RGB888 before saving.

I'll pass the stride explicitly as width times 4, widened to qsizetype, and make the image non-const so it can be reassigned. The image only borrows the picture's bytes, so saving must happen while the picture is alive, which it is. The failure text becomes "a PNG picture". I'll move the declaration up and document both the alpha rule and the NotWritten throw. An empty buffer counts as opaque, so it still needs a look whether callers ever pass one. Tests should check two things. An all-0xFF picture should yield a PNG without alpha, while one 0xFE pixel keeps the alpha. Decoding either file should give back the same pixels.